Frame time on the planet view is too high, and part of it comes from the sky. After each refinement the atmosphere recolours every vertex on the camera's side of its sphere, and this runs serially on the main thread. The sphere is then drawn in immediate mode, one colour and one vertex call at a time. I want the sky's cost cut on both fronts. Recolouring should overlap with other per-frame work, and drawing should need far fewer GL calls. The picture on screen, every blended pixel included, and the GL state left behind for later passes must stay exactly as they are now.

Today TScatterSphere::Render walks each primitive with glBegin/glEnd and issues glColor4ubv and glVertex3fv per index. That leaves the last vertex's colour current and enables no arrays. TScatter_CPU::UpdateColors runs synchronously at the end of RefineIfPending, after refinement and sorting, so its whole cost sits on the frame. Each vertex's colour depends only on the view and the vertex's fixed position. That means the work can be split across threads without changing the result.

I'll split UpdateColors into BeginUpdateColors and FinishUpdateColors, and put the thread machinery in a TScatterRecolour class. The header only forward-declares it and holds it in a unique_ptr. That needs an out-of-line destructor and means TScatter_CPU can no longer be copied. A helper thread colours chunks while the caller does refinement and patch drawing. FinishUpdateColors takes a share of the chunks that are left, and it can also recompute chunks the helper has taken but not yet published, so a descheduled helper can't stall the frame. Each chunk's colours are written only by whoever publishes that chunk. Render becomes non-const and calls FinishUpdateColors first. A second Begin must also finish the previous one, because nothing may touch the vertices in between. I'm choosing this over a general thread pool because one helper plus the caller fits the amount of work and keeps the ownership story simple.

For drawing, I'll use client arrays and glDrawElements with GL_UNSIGNED_INT indices per primitive. The colours go into a mutable float buffer, converted through an i/255 table. That gives the same floats glColor4ubv would have produced, so blending is bit-identical. The vertex positions come straight from the TScatterVertex stride. Afterwards both arrays are disabled and glColor4ubv is called on the last draw index, so the current colour still matches what immediate mode left behind. An empty sphere returns early. Tests should check three things: the Begin/Finish colours equal UpdateColors for the same camera, vertices on the far side (dot ≤ 0) keep their colours, and the current colour and array state after Render are as they were before.